The helpers that give a segment's bounding box and test whether two boxes overlap live in the segment-pairing code. New cleanup work needs them next to the box grid. Move them there so the box utilities sit together without depending on the segment-pairing header.

Today caja_de_segmento and cajas_solapan are declared next to ParesSegmentos and defined in its source file. cajas_solapan forwards to rango_contenido on the two boxes' bounds, and caja_de_segmento takes the min and max of the endpoint coordinates. They work only on Caja and Vertice, not on the pairing state. Caja itself is declared in the grid header alongside RejillaCajas, so that header is the natural home. Leaving them where they are would force any code that only needs boxes to pull in ParesSegmentos.

I move both declarations into the grid header, after Caja. That header now needs formato_bin.h for Vertice. The definitions go into the grid's source file, which must include funciones.h for rango_contenido. The bodies stay exactly the same, so behaviour does not change. Callers in the pairing code still resolve the functions through the grid header, which it probably already includes for Caja, though that is worth confirming. Existing tests of overlap and touching edges should pass unchanged. A link-level check is enough to catch a leftover duplicate definition.